Several items of the main bar still only show "Funzione non ancora disponibile.": the archive (menu and speed button), the tariff profiles (menu and button), "Cambia Tariffa" while connected, and the options window opened by right-clicking the time panel. Choosing manual mode in the automatic-connection menu also gives that message and leaves the bar automatic. These should now open their real windows. Each window should live in its window slot only while it is open, and the options window should start on its menu page. Manual mode should bring up the dialler. The bar's tests must then check this behaviour instead of the placeholder.

Right now the bar's tests pin down the placeholder. laterWindowsSayNotYet triggers each menu item or speed button and expects exactly one NotYet prompt with an Information icon. rightClickOpensOptionsOnce expects the same prompt from the first right-click on "Tempo". manualModeWithoutDiallerStaysAutomatic expects the prompt, a watch mode of 1 and a green aut light. All three use Fixture, whose Program has no real program folder. That was fine while nothing read from disk, but the archive, the tariff profiles and the dial-up phone book all read and write the folder.

So I need a second fixture, FolderFixture, built the same way but with a QTemporaryDir handed to Program as its folder. Each test then runs against a fresh, empty folder and never touches a real one. I am keeping Fixture for the tests that don't need a folder rather than changing every test.

The harder part is that these windows are modal. The bar opens them through the static open helpers (TfConn::open, TfTariffe::open and the others), which run a modal loop, so trigger() or click() does not return until the window closes. A single-shot close would be fragile if the window appears late, so I want a small helper that polls QApplication::activeModalWidget every 20 ms. When it finds the widget it records the class name and whether the slot in WindowSlots under test currently points at it, then stops, deletes itself and closes the window. After the item returns, the test checks three things: the window class matches what the row expects, the slot was filled while the window was open, and the slot is empty again. It is a QPointer, so it clears when the window is destroyed. The test also confirms that NotYet never appeared and that the bar has not ended. The data rows get a second column naming the expected class, TfConn, TfTariffe or TfCtar, and a hash maps that name to the member pointer of its slot. "Cambia Tariffa" still acts only while connected, so the test sets watch.connected first.

For the right-click test, a 50 ms single shot is enough. The window comes from one event, and I only need to read TfSett::currentPage and compare it with TfSett::MenuPage before closing it. After that fSett must be empty. The "only once" half still works by putting a placeholder widget into fSett. With that in place a second right-click must open no modal window and make no prompt.

Manual mode changes its meaning. The dialler is not modal, so I can just read windows().fAutoDial after triggering "AutoInt1". It should be a visible TfAutoDial. The watch mode should now read 0, the aut light should not be green, and there should be no prompt at all. The status window the dialler reports to is created by the program entry and handed to the bar through setStatusWindow. The test bar never gets one, so opening the dialler must not depend on it. That is probably worth checking in TfAutoDial.

The bar itself loses notYetAvailable and its text constant. In their place it opens each window in its slot, and it activates the window already in the slot instead of opening a second one. It also now owns the clock sync and update check that the options window and the watch depend on. The test file needs the options header for TfSett, plus QTemporaryDir and QTimer. If an item ever stops opening anything, the modal helper finds nothing and className stays empty, so the comparison fails clearly instead of hanging.